Opening an icon project file currently fails: the file is recognised as an icon project, but it is treated as an unsupported format and nothing loads. Users should be able to open these project files directly and get a single editable icon, the same way Mac icon files already open.

The reader table kReaders maps each detected Kind to a Group and, optionally, a reader function. fkIconProject is detected but listed as Group::Unsupported with no reader, so the format is refused. fkMacIcon sits right next to it as Group::SingleIcon with ReadMacIcon, which makes a TAdvancedIcon and fills it from the mapped file's bytes. An icon project also yields one icon, so I'll follow that pattern rather than invent a new group. I'll add ReadIconProject to build a TAdvancedIcon and fill it with ImportIconProjectBytes from icons/iconproject.h, which I need to include.

Note the argument order: ImportIconProjectBytes takes the icon first and the bytes second, the reverse of ImportMacIconBytes. I should confirm that signature in the header. How truncated or malformed project data is handled depends on that importer and still needs a look. A test should open a sample project file through the kind dispatch and check it reaches the SingleIcon path with the expected image contents, not the unsupported error.